The setup program relies on system DLLs such as comctl32, dwmapi, ws2_32 and msimg32. Because these are not all KnownDLLs, Windows may load a same-named copy from the program's own folder instead of the real one. These libraries should only ever come from the Windows system directory.

Right now `TApplication::Initialize` calls `InitCommonControlsEx` directly, so comctl32 is a static import. The loader resolves static imports before any of our code runs. Comctl32 is not a KnownDLL, so the loader looks in the program's folder first. Restricting the DLL search at the new entry point cannot help with a static import. The only option is to stop importing comctl32 and fetch the function at run time from the system directory. I could copy the `LoadLibraryW` plus `GetProcAddress` pattern that `Composited` used before. But plain `LoadLibraryW` follows the normal search order, so I'll use the shared system-only lookup helper. I'll keep the result in a function-local static so the lookup happens once.

If the lookup fails, I'll skip the call and still create the handle, rather than throw. The `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES` flags stay as they are. I still need to check that comctl32 is no longer in the link inputs or the import table. I also need to check that the manifest's choice of common-controls version is still honoured when comctl32 is loaded this way. A test should confirm that comctl32 is absent from the import table, and that a decoy comctl32.dll in the program folder is never loaded while the controls still work.